The main window has no right-click menu on the file list or on the thumbnail corner. Users therefore cannot open the current file in the default browser, jump to its folder, or launch it with one of the six configured external applications. Double-clicking or pressing Enter on a list entry also does nothing, when it should open the current file in the viewer window. Add the context menu and the open-in-viewer behaviour.

Right now MainWindow keeps only a string prefix, launchPrefix_. LaunchCaption(k) builds the caption by joining that prefix with the description of settings_.Applications[k]. OpenGeneralOptions swaps the prefix for "Launch with: " once the options dialog is accepted. There is no menu object at all, so these captions never appear on anything the user can click. The file list's UserMoved signal goes to a lambda that refreshes the status and then the preview. Nothing handles item activation.

I plan to add a popup_ member of type PopupMenu that holds the captions itself. LaunchCaption will then read its text back from the launch item, so there is one source of truth instead of a parallel string. BuildPopupMenu has to run in FirstShow, because settings and both widgets exist by then. I am still checking whether anything calls LaunchCaption earlier, since popup_ is null until that point. The thumbnail items and copy-files go in but are marked unavailable, because they have no handler yet. A ContextProvider callback gives the menu the current file, page, selection and viewer state, so items can enable or disable themselves. The six launch items map to LaunchApplication(0..5), which keeps indices aligned with kLaunchBase + k + 1. UserMoved moves to a named OnFileListMoved, so the previous file can be saved before the new one is previewed. ActivatedItem connects to OpenCurrentInViewer, which reaches the viewer through a ShowViewerModal hook. Tests should pin the caption change after options are accepted, and the mapping from each launch item to its application index.